When a device reports its product description with an empty manufacturer or an empty name, the product string built from them comes out with a stray space, or is just a space when both are empty. Product text should show only the parts that are present, so device listings read cleanly.

In onTurboDeviceDescriptionConfirm the product is built as description.first + " " + description.second. Devices that leave one field blank therefore produce a leading or trailing space, and a device that leaves both blank produces a lone space, which probably counts as non-empty wherever the product is checked or shown. The LCMP read-confirm path in the other monitor source joins manufacturer and device name the same way. So I want one shared helper, joinedProductText, in a new product_text header, and both call sites use it. That is better than trimming inline at each site.

The helper should skip empty parts, and probably whitespace-only ones too, and put a single space only between two non-empty parts. The developerLog line still prints the raw fields, which is fine for diagnostics. Tests should cover both parts present, only the first, only the second, and neither (expecting an empty string).